When the hall's login server never answers, the sign-in press blocks the frame loop for the whole connect timeout, so the hall stops drawing until the network tip appears. Connection attempts should no longer stall frames. The sign-in tests must still see the hall connected, or given up, at a known frame, and a test should confirm that frames keep coming while a silent server is tried.

Today the header's comment promises that deliver() handles every packet in a known frame, and signIn() only types the account and password and taps the button. That works because the connect happens inside the press's frame. Once the hall tries its login server on the socket's own thread, that no longer holds. After signIn() or accept() returns, the attempt may still be running, so later checks would race it. Sleeping or waiting on the wall clock would make the tests depend on the machine's speed. A better way is to run one frame each time an attempt ends, until the hall is connected or has given up. I'll put this in a new settleConnect() built on a shared helper, and the room scene fixture can reuse the same helper.

signIn() becomes pressSignIn() followed by settleConnect(), and accept() settles after it takes the peer. The bare pressSignIn() stays available for a test that has to watch frames while the attempt runs. That test points the login port at a listener that never accepts. It counts more than two frames between the press and the tip, and it checks for the timeout message and the sign-in panel. The hall may be null when settleConnect() runs, so the socket getter has to guard against that. settleConnect() asserts if an attempt never ends.